For a nozzle whose exit is non-uniform by design, the grid check can only judge the exit against uniform-flow figures. It cannot say whether the CFD flow agrees with the method-of-characteristics net. Each mesh should carry its own comparison of wall pressure, exit Mach and the steepest compression against the net, so those differences can be judged across meshes, reported and plotted.

MeshFigures holds one mesh's scalar figures, such as the discharge coefficient next to the mass balance. Nothing in it holds how far that mesh's flow lies from the characteristics net. That is the per-mesh quantity a net-differs or net-confirmed verdict would extrapolate. It is also what the net picture reads as each mesh's wall and exit curves, and what the JSON emits as per-mesh difference percents. Rather than copying loose fields (largest wall percent, largest exit percent, compression point) into MeshFigures, I'll store the whole NetComparison from net_flow.h. That keeps the rows for plotting and the figures for convergence together.

The field is std::optional because most nozzles have uniform exits and no net. The readers still need a look, since the plotting code dereferences it directly. They must only run when FlowFacts::net is set, so every mesh has it filled. When the net stops before the exit, the exit row may be empty, so later code should handle an empty row without dereferencing a missing value. The header needs the optional and net_flow.h includes. The test should pin CompareNet itself: only net points within the mesh's cell centres are used, the largest percent and where it occurs, and the compression point and its steepness.